Today every handler parses the raw request body itself, with no limit on how deeply arrays and objects may nest. Request bodies should be parsed once, before any handler runs. Bodies that are not JSON, or that nest too deeply, should be treated as bad requests consistently in every handler.

Right now `BodyReader` takes the raw `call.body` string and runs `Json::parse` on it in its constructor. So each handler that builds a reader, such as `AccountNumber::search` and `AccountNumber::select` here, plus the ones in Finish, Registration and StepFour, parses the body again. None of them checks nesting depth first. Parsing deeply nested input this way costs stack and time before anything rejects it. I want the body parsed once into a `Json` on `Call`, ahead of the handlers. A cheap character scan will reject nesting past a fixed depth before `Json::parse` runs, and the result will be discarded in that case.

With that in place, `BodyReader` can hold a reference to the already-parsed value and keep `ok_` as "is an object". In this file that means switching both readers to `call.json`. The other handlers need the same switch. Whatever fills `call.json` before dispatch still needs a look. The depth scan has to skip brackets inside strings and honour escapes. Tests should pin three things. A body exactly at the depth limit parses. One level deeper is discarded and gets `badRequest`. Brackets inside string values do not count toward the depth.